A CDDB server that trickles its answer a byte at a time can keep a disc lookup hanging far longer than intended, because the per-line wait keeps restarting. The whole lookup needs an overall time limit, and the test server must be able to reproduce such a slow answer.

In this file the test server answers every command in one send, so nothing in the tests exercises a peer that sends slowly. The client side is getting a buffered line reader with an overall deadline for the lookup. To test that, I want the scripted server to be able to send the read answer one byte at a time. The script gets a dripMs setting: when it is positive, a "cddb read" line goes to a new drip routine instead of the plain answer lambda. When it is zero, behaviour stays as it is. Since the first matching branch wins, the drip check has to come before the ordinary read branch.

Between bytes, drip waits with poll on the wake pipe for dripMs milliseconds rather than sleeping. That way, stopping the server interrupts a slow answer at once, and shutdown in tests stays prompt. It also gives up as soon as a send does not deliver its one byte, which covers a client that has closed the connection. MSG_NOSIGNAL keeps that case from raising a signal. A test should pin down that a dripped read answer still arrives whole when it is fast enough. It should also check that a trickle too slow for the lookup deadline makes the lookup fail rather than hang.